The edit-box fuzzer covers making, destroying, opening, closing, typing, attaching and detaching boxes. It never moves or sizes a box. It never slides the view for the keyboard. It never drives a box whose partner leaves every notification to the defaults. Those paths in the Linux edit box go untested: odd coordinates such as NaN, infinity or very large values, the keyboard-slide animation with and without a box, and the default partner answering mid-edit before the box is destroyed. I want the fuzzer to reach these cases and to fail when a box does not end up where it was placed.

Today Interpreter::run reduces every opcode with call.op % 22 and dispatches among the existing calls. No call reaches setPosition, setContentSize or doAnimationWhenKeyboardMoveWithDuration, and none reaches the static animationSelector. Every box is made with one of the fuzzer's own partners, which override the notifications, so the base EditBoxPartner's default answers never run while a box edits.

I will reserve the top of the byte range. Any opcode at or above a threshold of 250 goes to a separate handler before the modulo switch. That keeps the existing 22-way mapping for lower opcodes as it is, so current inputs keep meaning what they mean wherever their opcodes are below 250. The other file's interpreter already splits off a wide block at 240 in the same way. The handler picks one of four actions with op % 4. It takes x and y from a small table chosen by b and c, which holds zero, a fraction, a negative value, 1e9, NAN, INFINITY and a couple of ordinary values, so the hostile floats come up often.

For positioning, I check that the text field's frame origin equals the requested point. I skip the check when either coordinate is NaN, because NaN never compares equal. Then I call visit so the box lays itself out with the new geometry. Sizing does the same without a position check. The keyboard slide runs on a live box. When the slot is empty it calls the static animationSelector alone, so both paths run. The fourth case builds a stack-local box with a plain EditBoxPartner and opens its keyboard. If the view now reports that box's field as the one editing, it types one of the set texts, a backspace and a return; either way it then closes the keyboard. The box is destroyed at scope end, before the books are checked, which exercises teardown while defaults answered.

The change needs <cmath> for isnan, NAN and INFINITY, and the header comment should list the new calls. The position check is the assertion that pins behaviour. I should still confirm that frame().origin is kept exactly as floats pass through setPosition, including infinity, or the check will fire on conversions rather than on real bugs.